The shell-file parsers (the .lnk reader, the .url and desktop.ini readers, and the shared ANSI text helper) take an optional converter for text stored in the system's legacy code page. Its type name reads like a function, and the parameter differs from it only in letter case, so call sites and declarations are easy to misread. The type and parameters should get names that say plainly what they are: a converter for legacy code-page text. Parsing results, the default of no converter, and all current behaviour must stay exactly as they are.

Today every parser that may meet code-page text takes a callable of type AnsiToUtf8, and the parameter carrying it is usually spelled ansiToUtf8. ParseShellLink hands it down to ReadLinkInfo, to PathBlockText for the environment and icon-environment blocks, and to AnsiText for the string data when a unit is one byte wide. ParseUrlShortcut and ParseLocalizedFileNames hand it to IniText. AnsiText, finally, uses it only when the text has a byte at or above 0x80 and a converter was given; otherwise it returns the bytes as they are.

The trouble is the naming, not the logic. A type called AnsiToUtf8 looks like a verb, and "AnsiToUtf8 ansiToUtf8" puts a type and a variable side by side that differ only in case. Anyone reading a call such as AnsiText(bytes, ansiToUtf8) has to stop and work out whether that is a function or the passed-in value. If the project also has a real conversion routine with a similar name, which I still need to check, the confusion is worse. I want the type to be a noun naming the role, a converter for legacy text, and the parameter to read as the thing being used, convertLegacy, so the two can no longer be mistaken for one another.

I could leave the type alone and only rename the parameters, but that keeps the verb-like type name in every signature and in the tests, where it appears as a tuple element type. I could also narrow the type to something specific to one code page, but the parsers should not care how conversion is done; the caller picks the code page. A plain rename of both keeps the interface as it is and fixes the readability at once. Internal helpers already call their parameter convert, and that name is fine, so I keep it there and change only its type.

The rename has to reach every declaration and definition together, or the build fails on mismatched signatures: the shell-link header with its nullptr default, the ini header with its two declarations and their defaults, the ini source with IniText and the two parsers, the text helper's AnsiText, and the test that builds a tuple of name, bytes and converter. The alias itself is defined somewhere shared, probably next to AnsiText's declaration, and I still need to find it and rename it. Any Windows-side code that declares a variable of the old type or passes a converter to these parsers also needs a look; passing a function by name should keep compiling, since only the alias name changes and not what it stands for.

Edge cases are mostly about changing nothing by accident. The default of nullptr must remain, so callers that pass no converter still get raw bytes for non-ASCII text. The ASCII shortcut in AnsiText must stay ahead of the converter call. The link-info, string-data and path-block paths must each still receive the same converter the caller gave, with no branch left passing nullptr by mistake while renaming.

For tests, the existing ones are the right guard: the ini test already runs both a UTF-16 file with no converter and an ANSI file with a Latin-1 converter and expects the same localized names, including the accented "Café" entry. Once it compiles under the new type name and still passes, the behaviour is pinned. A shell-link case with ANSI string data and a converter would be worth having too, if one does not exist already.